Two test files for the ktvu command-line tool each carry their own private copy of the code that launches the binary and captures its exit code, stdout and stderr. The copies have already drifted apart slightly, and any fix or new capability would have to be made in both. I want one shared way for tests to run the tool, so that every test that exercises ktvu as a user would runs it the same way.

Right now the settings-export subcommand tests and the session tests each define a ToolRun struct holding exit_code, out and err, plus a RunTool function. The function uses posix_spawn with file actions that redirect fds 1 and 2 into tool.out and tool.err inside the Sandbox. It prepends KTVU_TOOL_PATH to the arguments, waits with waitpid, and maps a non-normal exit to -1. The two copies differ only in small ways. One takes args by value and inserts the path in place. The other takes a const reference and builds an owned vector. I'm moving this into a shared support header, tests/support/run_tool.h, next to sandbox.h, and both test files will include it. The fcntl, spawn and sys/wait includes and the extern environ declaration then leave the test files.

For the shared signature I'll probably keep the const-reference form and copy into an owned vector, because that doesn't force callers to give up their vector. Existing call sites should compile unchanged either way. The helper still depends on KTVU_TOOL_PATH being defined for every target that uses it, so the build rules need a look to make sure the support library or its consumers get that definition. Behaviour to keep: a spawn failure returns exit_code -1 with empty output, and output is read only after the child exits. The existing tests that check exit codes, text and JSON act as the regression check.